Measuring a piece of text on the Qt page printer and drawing it do not go through the same shaping. MeasureText asks the font metrics for a horizontal advance, while DrawText places glyphs from a layout that is built once per text and size and then cached. Two problems follow. Every measurement does its own shaping work, even when the same text at the same size has already been laid out for drawing. And the measured width can differ from the width that is actually drawn. A text's measured width should come from the same layout as its drawing, so that report generation does less work and widths agree with output.

Today each Face holds a QFont, its QFontMetricsF and a map from text to the glyph runs of a one-line QTextLayout placed at (0, 0). LaidOut fills that map once per distinct text, and DrawText walks the runs to batch glyphs by raw font. MeasureText ignores the cache. It calls metrics.horizontalAdvance on a fresh QString every time and divides by kPrintDevicePixelsPerInch. A report measures far more often than it draws, so this is probably a large share of the CPU. The width it returns also comes from a different shaping path than the glyphs DrawText emits.

I could keep a second map of advances next to the runs map. But the advance is a property of the very layout I already build, so I'll store it with the runs. The cached value becomes a small struct holding the QList<QGlyphRun> runs and a double advance, taken from line.horizontalAdvance() in device pixels. LaidOut returns a reference to that struct. DrawText iterates over .runs, and MeasureText takes .advance and converts it to inches. The height still comes from face.metrics.height(), so line height stays as it is. If createLine gives an invalid line, which should only happen for odd input, the advance stays at its default of 0 and the runs are whatever glyphRuns() yields, matching the old behaviour for drawing. The header's field, declaration and comment change along with this.

A test should check that MeasureText for a text equals, within rounding, the span of the glyphs DrawText places for it. It should check that measuring an empty string gives zero width and the line height. It should also check that measuring a text and then drawing it uses one cached entry, while measuring at two sizes keeps the two entries apart.